When a plan file is opened and then saved again, it always comes out comma-separated and without a byte-order mark, whatever the original used. A semicolon-separated or BOM-prefixed file (common from spreadsheet exports) changes form on save. Saving should keep the file's own separator and byte-order mark.

Today readPlan parses the text through csv::read, which already detects a separator (table.separator), but SitePlan keeps none of that. writePlan builds each line with csv::line(names) and csv::line(cells) using the default separator, with nothing before the header. So a round trip quietly turns a semicolon file into a comma file and drops a leading UTF-8 BOM. I'll record both on SitePlan in a small struct. readPlan fills it from table.separator and from whether the text starts with the three BOM bytes EF BB BF. It fills it before the encoding and syntax checks, so even a faulty plan reports its format. writePlan takes the struct as a parameter that defaults to comma and no BOM, so existing callers and new files keep today's output.

I'd rather keep this on the plan than guess again at save time. By then the model rows have no original text. planFileText in the site model needs the same defaulted parameter, and the window has to remember the opened file's format and pass it when saving. Tests should round-trip a semicolon file with a BOM and check the text comes back byte-identical. They should also check that a default write is still plain comma with no BOM.